Several lines in the suggestion-update benchmark run past the project's column limit: the ring-mesh loop, the hint-stroke construction and the reference-hairstyle registration. The same kind of overlong line appears in the blender sources and the tests. The benchmark should read as the formatter would leave it, so that a format check over the tree comes back clean. Its behaviour must not change.

The benchmark fills the 47 curve profiles from a single-line loop over c from -23 to 23. It builds each hint stroke from a blended control of a key strand in one long emplace_back. It hands the model, strands and affinity to addReferenceHairstyle in one call. All three statements are too wide for the column limit. I only rewrap them the way the formatter breaks them: the loop body goes onto its own line, the emplace_back argument starts a continuation line, and the trailing affinity argument aligns under the first argument. Nothing is renamed or reordered, so the strands chosen, the weights and the move order all stay the same.

The tests gain a shared helper that builds a synthetic hairstyle and registers it in one step, and it is tempting to reuse it here. It does not fit this benchmark. The benchmark reads h.strands to make its hint strokes before it moves them into the blender, and the helper keeps the hairstyle to itself. So the explicit call stays. The only check needed is that the benchmark still builds and runs with the same per-match and hint-count arguments, and that the formatter leaves the file untouched. No new test is called for, because no behaviour changes.